The display device on the serial port only understands Windows-1251, but the program can only decode that code page, not produce it. The player's texts, which are often Russian, need to be turned into Windows-1251 bytes before they are sent. Any character the code page lacks should show as a single "?" instead of garbage or being dropped.

Today the codec offers decodeWindows1251, which maps bytes below 0x80 straight to themselves and the upper half through kCp1251High. The encoder can be the reverse of that same table. ASCII passes through as is. Any other UTF-16 unit is looked up in kCp1251High, and its index plus 0x80 gives the byte. I could build a reverse map or hash instead, but texts are short and the table has 128 entries, so a linear std::find is enough and keeps one source of truth. If nothing matches, the character becomes '?'.

There are edge cases. A surrogate pair is one character, so it should give one '?', not two, which means skipping the low half. The table probably holds U+FFFD at the byte without a character. Encoding the replacement character must not land on that byte, so U+FFFD is sent straight to '?'. Tests should cover ASCII, Cyrillic, the specials (Ёё№€–), unmapped characters, an emoji, U+FFFD and empty text. They should also check that every byte except 0x98 survives decode and then encode unchanged. The header needs the declaration, and the sender will use it later.